A memory read from the station fails outright when its reply is spoilt by something that is not the station's fault. One cause is this program being held up while the request goes out, so the reply starts before the port has turned to receive. The other is a stray byte arriving ahead of the reply. Since a read changes nothing in the station, such a read should simply be asked again a limited number of times. A station that does not answer at all should still be asked only once, so a pulled cable fails quickly.

Today ReadMemory sends the request, turns the port to receive and sleeps the reply wait. It then collects bytes, and if one more byte follows right behind the expected ones it fails the read, because a stray byte came first and shifted everything. It also cannot tell when the program was stopped between SendFrame and SetDirection, which can cost the reply's first bytes. All of this comes back as a plain false, the same result as a silent station. I will split the work into a single attempt, ReadOnce, that returns one of three outcomes: complete, failed, or spoilt. Spoilt covers two cases. One is the shifted case. The other is a late turn: the time from sendStart to the direction change, minus the request's line time, exceeds the larger of kPauseNoticeMs and replyWait_. ReadMemory loops over ReadOnce. It retries only on spoilt, up to kReadRetries more times, and stops early when termination is signalled (unless finishing_) or the port has closed.

Before asking again, whatever is left of the spoilt reply must be let go, or it would poison the retry. For that the driver needs an AwaitQuiet that discards input until the line is quiet for kTrailingQuietMs. It is bounded by roughly the reply's line time plus kReadTimeoutMs, so a noisy line cannot hang it. After that comes a Pause. A failed read, such as a pulled cable, must not retry, or every dead-station read would take three timeouts. The test should check three things. A one-second hold-up right after the request leaves is retried and returns the byte. A stray byte is retried and returns the byte. A pulled cable sends the request exactly once. Each is checked by counting the request in the raw bytes sent.